The zmrimage build command gives the user no control over how many songs are converted at the same time, so a large build is slow or takes the whole machine. Users want to choose the number of songs converted at once with a jobs option (-j/--jobs). By default it should use every core. Whatever number is chosen, the output files must stay byte-for-byte the same.

Today runBuild calls compileImage with a CompileOptions that sets only skipBad, an empty convert and the conversion settings. The threads field therefore keeps its default of 0. Per the header, 0 means the machine's core count, and 1 converts each song on the calling thread. So the CLI already converts ahead on threads, but the user cannot choose the count. The compilation library is getting a defaultCompileJobs() helper that returns the core count with a floor of 1. I'll add a jobs field to BuildOptions and default it to that helper rather than to 0. That keeps the number the command means explicit, and it matches what the GUI's CompileThread will pass. Then I'll set .threads = options.jobs in the designated initializer, in field order between convert and conversion.

The flag is -j,--jobs, checked with CLI::Range(1u, 1024u). Zero would silently mean "cores", which duplicates the default, and anything huge is nonsense. The help text should promise that the files are the same, because the library guarantees identical bytes for any thread count. A test should pin that down at the library level: image, song list and failures identical across 1, 2, 3 and 8 threads, with and without skip-bad, including missing and unreadable paths.